If the Diagnostics window is closed or destroyed while its checks are still running, the run keeps calling back into the dead window and can crash. Closing the dialog mid-run should just end the run quietly after the current check.

Right now DiagnosticsRun::StartTimer calls TestRegistryAccess, CheckUninstallRegistration, folderChecks and connectionChecks back to back. The checks pause between steps and keep events running, so the form can be destroyed partway through. The form owns the run through a unique_ptr, which means the run dies with it while its own StartTimer is still on the stack. Any further call through m_host then goes to a freed window. I share the run with a shared_ptr and keep a local copy in the form's StartTimer, so the run outlives the window. A QPointer to the form tells that function to return before it touches any widget.

The form's destructor calls a new Stop method. It sets a stopped flag and points m_host at m_defaultHost, creating a plain DiagnosticsHost if there is none yet. A check that is under way then finishes against a harmless host. StartTimer loops over the four steps as member pointers and tests the flag before each one, so no new step starts after Stop. I chose this over checking the host inside every check because it keeps the change in one place. A test should destroy the host during a wait and confirm that no later step runs and the old host is never called again.